Some lines in the delivery-notice test file run past the project's column limit, so the formatter check flags the file and it does not match the house style. The long lines are the SQL literal in the Notices() helper, the INSERT statements in the permission cases, and the EXPECT_NE line that streams the role and statement. I want the file reflowed so it passes the formatter, with no change in behaviour. The queries, the expected "permission denied" text and the failure messages must stay exactly as they are.

This is a formatting-only task. Notices() puts the string_agg query on the same line as .scalar(, which runs it over the line limit. Two permission cases carry one-line INSERT INTO DELIVERY_NOTICE strings that are also too long. In the loop, the EXPECT_NE call and its streamed role and statement sit on one long line. The neighbouring notices test in the Qt suite has the same kind of reflow to make, so this fits a wider clean-up across the tests.

I will follow the formatter's output and not hand-pick a layout. The literal passed to .scalar( moves onto its own indented line under the call. Each long INSERT is split into two adjacent string literals, breaking just before "localtimestamp)". Adjacent literals concatenate at compile time, so each statement stays byte-for-byte the same. That matters because errorOf runs the exact text. The split must not lose or add a space: the first piece has to end with "1, " including the trailing space. The streamed message moves to a continuation line. Leaving the lines long and turning the formatter off for them would be the lazier option, but it would break with the rest of the suite.

Nothing else changes. The case table, the roles, the find("permission denied") check and the final EXPECT_EQ(Notices(), "") all stay as they are. The existing tests are the check: they should pass exactly as before, and the formatter should report the file as clean.